Turning a decoded log batch into Python dicts is fast only while consecutive logs share the same content keys and their groups share the same tag keys. When a batch interleaves a few log layouts, or alternates between groups with different tags, nearly every log falls back to the slow full build. Real batches often mix a handful of layouts, so conversion slows down sharply. The fast copying path should keep working across several recurring layouts and group tag sets, and the dicts it produces must stay identical to those built from scratch.

Today `DictBuilder` keeps two `DictPlan`s in `plans_[2]`, one for logs without `time_ns` and one for logs with it. A plan records the content keys in log order, a template dict, and the `GroupKeys` it was built under. At the start of every group, any plan whose `group_keys` differ from the new group's keys is marked invalid. For each log, `plans_[log.has_time_ns]` is checked with `fits`. If it fits, `copy_dict` copies the template and sets only the differing values. Otherwise `build_dict` builds the dict from scratch and overwrites that plan.

The cause is that each `time_ns` presence gets only one slot. If logs with key sets A and B alternate, each one evicts the other's plan, so every log takes the slow path. The same thrashing happens across groups: a group with different tag keys invalidates the plans, and when the earlier tag set comes back they have to be rebuilt. So the fast path only holds while the data is uniform.

I want a small fixed pool of plans, `kMaxPlans` = 16, in a `std::array`. Lookup first tries the plan last used for this `time_ns` presence (`recent_`), then scans the rest. A new layout takes a free slot, or the oldest slot in round-robin. I could store `GroupKeys` in every plan and compare them, which is what the current invalidation loop suggests. That costs a full key comparison per plan per log, and copies of the keys in every plan. Instead, each group gets a small integer shape number from `shape_of`, which searches up to `kMaxShapes` remembered `GroupKeys`. Equal keys map to the same number, and a plan stores `group_shape` plus `has_time_ns`. `fits` then becomes two cheap integer and bool checks before the per-key comparison. The per-group invalidation loop is no longer needed.

Forgetting a shape has to stay correct. `shape_count_` only grows, so a forgotten set of group keys comes back with a fresh number. Plans tagged with the old number simply never fit again and are eventually replaced, with no risk of matching the wrong keys. A replaced slot might still be pointed to by `recent_` for the other `time_ns` value. That is harmless because `fits` checks `has_time_ns`. Because a plan no longer holds the group keys, `find_finals` must take them from the current group. This is valid because a fitting plan's shape equals the group's shape, which means the keys are equal. `time_ns_final` should read `plan.has_time_ns` instead of a parameter. `build_dict` must set `has_time_ns` and `group_shape` and reset `finals_known`, as it does now.

The lookup scans at most 16 plans, and a miss on the recent plan usually fails early on the key count or the shape. The worst case is many layouts that all match on length and shape, which means several key comparisons per log. I accept that, since it is still far cheaper than a full build. `shape_of` runs once per group, and a linear search over 16 entries is fine there.

Tests should compare output against the slow path in several cases. Interleaved logs with two or three content layouts. Logs with and without `time_ns` mixed together. Groups alternating between different tag sets, or topic/source presence. More than 16 distinct layouts and more than 16 group shapes, to exercise eviction and forgetting. Content keys that collide with `__topic__`, `__source__`, tags or `__time__`, because `find_finals` must use the current group's keys correctly. They should also check that a bad value still fails the call the same way after a plan has been reused.